When files or folders are recovered from a FAT volume, they come back stamped with the time of recovery rather than the last-modified time recorded on the volume. The host has no way to learn which paths were recreated or what their original times were. Restored files and folders should carry their on-disk modified time, as NTFS recovery is being made to do, so users keep meaningful dates.

Today RestoreFatFile creates the file, writes its clusters and returns whether every byte was written, without telling the host which file it made. RestoreFatEntry calls platform::MakeFolder for folders and ignores the result. The directory walker is now filling candidate.modified from the entry's write time. So the time is available on the entry, but nothing passes it along. I'll add a `modified` parameter to RestoreFatFile and report the final file.path, which may carry a " (2)"-style suffix, through host.Restored with the folder flag false. For folders, I'll call host.Restored only when MakeFolder succeeds. That way a failed folder, whose files are skipped anyway, never reaches the host. This mirrors the NTFS path.

The header gives `modified` a default of `{}`, so other callers of RestoreFatFile probably still compile. They would report an empty time, and those callers still need a look. The report comes only after the write-failure check passes, so it is skipped on write failure. Tests should pin down that the reported path is the deduplicated one, that the time equals the entry's write time, and that nothing is reported when folder creation fails.